The CPU presenter works out where the viewport sits in the window surface by itself. It takes the OpenGL placement, which counts y from the bottom, flips it to count from the top, and clips it to the surface. The Windows build is getting its own CPU presenter and needs exactly the same top-down, clipped rectangle, so the two must not drift apart. The window-placement code should provide that rectangle once, for every CPU presenter. The file-scope state's name should also follow the lower-case style the rest of the platform layer uses for its state objects.

Today `Relayout` calls `PlaceViewport` with the surface size, the window size and the viewport size. That function answers in OpenGL's convention, with y from the bottom. The presenter turns it into an `SDL_Rect` by taking y as `surface->h - place.y - place.height`. It then intersects that rectangle with the whole surface through `SDL_IntersectRect`, and falls back to an all-zero rect when they do not meet. That rect drives everything downstream: the scaler pool's `Resize`, the size of the bounce surface, the four black bars, the origin `Stretch` writes at, and the region passed to `SDL_UpdateWindowSurfaceRects`.

The flip and the clip are not SDL-specific. They are the arithmetic any CPU presenter needs to write into a window's pixels, which are top-down. A GDI presenter on Windows is being added alongside. If each presenter keeps a private copy of this conversion, an off-by-one in one of them becomes a letterbox that differs by platform. So I want the placement module to offer a top-down variant next to `PlaceViewport`, `PlaceViewportFromTop`, with the same arguments. Its contract is y counted from the top, clipped to the drawable, and width and height 0 when nothing lies inside. `Relayout` then copies its fields straight into `cpu->rect`. I could keep `SDL_IntersectRect` here and only share the flip, but then the Win32 side would need its own clip too. Putting both in the shared helper keeps SDL out of the geometry and lets it be tested without a window.

One difference needs care. When there is no overlap, the old code zeroed all four fields. The helper only promises zero width and height, so x and y may be something else. I checked what depends on them. `Stretch` returns at once when `rect.w` or `rect.h` is not positive. The update-rects branch has the same guard. The bounce surface is created with `std::max(..., 1)` dimensions. The bar rectangles may come out odd, but the `v.w <= 0 || v.h <= 0` case then blacks the entire surface anyway. So stray x and y values are harmless. When the viewport is partly outside, the clipped width and height reach `pool->Resize`, as they did before. I still need to check that the helper's clip matches the old intersection exactly at the edges: right and bottom overhang, and a negative x or y from a window smaller than the viewport.

The rest is naming. The other platform files are renaming their file-scope state to lower case, such as `display` and `probe`. `Cpu` becomes `cpu` to match, with a comment that it is set only while the CPU presenter is in use. This touches every access in `Relayout`, `Stretch`, `StartCpuPresenter`, `CpuPresentFrame`, the resize and expose hooks and `StopCpuPresenter`. It is mechanical, and none of the logic there changes.

Elsewhere, the placement header's interface summary should list the new function. Its definition belongs next to `PlaceViewport`, ideally built from it so the centring and scaling rules are not duplicated. The comment in `Relayout` that explained the bottom-up convention goes, because the conversion no longer happens there. The Windows GDI presenter should call the same helper when it lands.

Tests should pin down the helper directly. For a viewport wholly inside the drawable, y should equal drawable height minus `PlaceViewport`'s y minus the height, with x, width and height unchanged. For a drawable narrower or shorter than the placed viewport, the result should be clipped to the drawable bounds. For a drawable that does not overlap at all, width and height should be 0. Symmetric letterbox and pillarbox cases should confirm the bars come out equal on both sides after the flip.